Two things in the main window fall short. When the window is made wider, the grid grows but its columns keep their designed widths, so the extra room sits empty at the right instead of showing more of the unit names. That spare width should go to the unit name column and come back off it when the window narrows again. Also, with the find field focused, Ctrl+C never copies the rows found, even when nothing in the field is selected. It should copy the field's selected text if there is any, and otherwise the rows found.

Today ScaleGrid builds the column widths once from the design widths, scales each for the DPI, and hands them to sg.SetMetrics. Layout then moves the grid into its place but never touches the columns, so a wider grid just gains blank space. In KeyPressed, the Copy binding is skipped whenever the message targets findBar.Field(), which leaves Ctrl+C to the edit control. That is right when text is selected, but with an empty selection the edit copies nothing, and the user gets no copy of the row they just found.

For the columns I want one place that takes the grid's width in device pixels and sets the columns to match. I'll turn that width back into 96-DPI design pixels with MulDiv against dpi_, ask GridColumnWidthsFor from shell/column_widths.h for the widths, and scale each through Scaled as ScaleGrid already does. Working in design pixels keeps the width rule free of DPI and easy to test on its own, rather than spreading the extra in device pixels inside the form. How a grid narrower than the design is treated is up to that helper; the test only needs the design widths back at the design's width. Layout calls this after moving the grid, using the width it was just given. ScaleGrid calls it too, after its own SetMetrics, using the grid's window rect when the handle exists, so a DPI change doesn't drop the fitted widths. Because Layout runs often, I compare the new widths with sg.Model().ColWidth for every column and call SetMetrics only when something differs, which avoids needless resets. FitColumns has to be declared in the form's header.

For Ctrl+C I keep handing it to the edit only when the field has a selection. A small helper sends EM_GETSEL and reports whether start and end differ. The Copy branch then fires when the message is not for the field, or when the field has nothing selected, and calls CopySelection. I'll update the comment there to say this.

Tests should pin both. For the find field, type a search, press Ctrl+C with no selection and expect the clipboard to hold the tab-separated found row. Then select the first four characters with EM_SETSEL and expect exactly that text. For the grid, check that the columns start at the scaled design widths. Widen the window by 100 and expect the unit name column alone to grow by 100. Restore the width and expect the design width again.